The small notes icon on a task row only carries a "Notes" tooltip. Screen readers have no accessible name for it, so assistive technology users cannot tell what it is. It should be announced as "Notes", and that name should follow the app's language when the user switches it at runtime.

Right now TaskWidget::_addNotesMark builds m_notesMark as a pixmap label with only a tooltip of tr("Notes"). changeEvent refreshes that tooltip on QEvent::LanguageChange when m_label exists. A pixmap label has no text for accessibility tools to read. I don't want to rely on a screen reader falling back to the tooltip, so I'll set an explicit accessible name of tr("Notes") right where the tooltip is set. Deriving the name some other way would let the two drift apart. Setting it only at creation isn't enough either, because the language can change later. So the LanguageChange branch must re-set both values, which turns its single-statement if on m_notesMark into a braced block.

In the existing translation test, I'll extend the check on row->notesMark(). It should assert accessibleName() is "Notes" before the switch, and "Notas" after setLanguage("pt_PT"), next to the tooltip comparisons. That pins down both the initial name and the retranslation.